Reading the preferences file handles two kinds of damage badly. A tolerance that no one could have typed, such as one that is not finite or not above zero, is loaded as-is, and the file still counts as read complete. A file cut short in the middle of the proofer list loses the whole list, even the names that were read intact. Both should be handled better: an impossible tolerance should be left unapplied and the file reported as incomplete, and the names read whole should be kept. Separately, the start-up cleanup should also remove leftover temporary folders from the user folder.

Today parseMainFile reads each field into a temporary and stops at the first one that fails. The tolerance reader turns the stored double into a single and takes it, whatever it is. A NaN, an infinity, a zero, a negative value, or a double too large for a float (which becomes infinity once narrowed) goes straight into the value list, and commitFields then writes it into the live setting. readAll calls the file complete whenever the end mark is present and there are printers, so such a file is never flagged. The proofer list reader builds its names in a loop and then sets the value. If the cut lands among the names, though, the failed reader makes the caller drop the value, so every name before the cut is lost along with it.

For the tolerance I don't want to treat a bad value as a cut. The bytes were read whole, so the fields after it can still be trusted. I'll give the variant a std::monostate alternative under a FieldValue alias. That lets an unappliable field keep its place in the list without shifting the fields after it, and I'll set a damaged flag on MainFileContent. The check should be the same one used where tolerances are typed, isValidTolerance, so a value counts as damage exactly when no user could have entered it. In commitFields the tolerance branch then writes only when the value holds a float and leaves the current setting alone for monostate. A read failure inside the tolerance still means a cut, so that branch returns with no value before any check.

In readAll, complete also requires that the file is not damaged. The file then comes back as Incomplete rather than Complete. I still need to look at what Incomplete leads to on the caller's side, probably a rewrite or a notice, and make sure that is right for an otherwise whole file.

For the proofer list, a count below zero stays untaken, as before. The loop now reads one name, stops as soon as the reader fails, and appends only names that came back whole. If at least one name was read, or nothing failed, the list is taken. A count of zero with no failure still gives an empty list. A cut before the first complete name still gives nothing. Since the reader has failed by then, the caller's usual check would throw the kept list away. So I'll note keptThroughCut, move the push ahead of the cut check, and push when there is a value and either nothing failed or the value was kept through the cut. The cut flag and the early return still follow, so a partial list is the last field taken and the file is still marked cut. storedBytes is filled at the same moment as the push. I should check that readText records nothing for a name that fails partway, or the texts map could pick up bytes of a broken name.

Apart from the tolerance and proofer readers, the field loop's one change is that the push now comes before the cut check. removeSaveLeftovers also has to add the count of leftover folders in the user folder. This is probably because the first chart install now builds the chart folder in a temporary beside it and renames it into place, and a kill can strand that temporary.

Tests should cover these cases. A tolerance of NaN, infinity, zero, negative, and too large for a float leaves the setting untouched, still applies the fields after it, and makes the read Incomplete. A normal tolerance still reads Complete. A cut inside a name in the middle of the list keeps the earlier names and marks the file cut. A cut inside the first name keeps no list. A zero count gives an empty list. A negative count ends the read. The cleanup should remove a stranded temporary folder and count it.